Drive letters are currently resolved through one process-wide mapping read from the ZK_DRIVES environment variable. Any code, or test, that changes the variable must remember to reset that shared state. As a result, a run cannot be handed its own mapping, and tests depend on the order they run in. I want each conversion run to carry the drive mapping it was given, and to use it for everything it does: path checks, listings, creating folders, numbering, the snapshot, and writing the exchange file and "BORLING.NO". The run should never reach for hidden global state.

Today the conversion run calls the platform helpers with bare paths. Examples are `platform::IsFolder(level)`, `platform::CreateFolder(level)` and `platform::ListPlainFiles(destination_ + "\\")`. The same goes for `FNOTHER::CheckFolderPath(path, why)`, `TakeCodeTables`, `BoringSnapshot::Take`, `ListRemovingStaleFiles` and `scope_.emplace(reachable)`. Each of these turns a drive-form path like "C:\Data\B01" into a real location through a mapping the platform layer holds on its own. The snapshot tests show the cost. They set ZK_DRIVES, call `platform::ResetDrives()` to make the change take effect, and have to call it again in TearDown so the next test doesn't inherit their mapping.

The root problem is that the mapping is ambient. If the run validates a folder under one mapping and something resets it before the run writes, the check and the write no longer talk about the same place. Nothing in the signatures shows that these functions depend on the mapping at all. I want the dependency stated plainly. The run's context holds a `platform::DriveMap` in `context_.drives`, and every call that resolves a drive path receives it.

I could keep the global and just be more careful about resetting it. That keeps the hidden coupling, though, and gives no way for two maps to coexist. Passing the map as a parameter is noisier, but it is honest. The tests then become simple: they build a map with `DriveMap::FromEnvironment()`, keep it in a member, and call `drives_.ToDriveForm` directly, with no reset needed.

The threading reaches a lot of places. Inside the run, `PrepareDestination` takes the map as const and uses it for every `IsFolder` probe and for `CreateFolder`. The race fallback is "create failed but it is a folder now", and that fallback has to check with the same map. `FolderPathOk` forwards a non-const reference to `CheckFolderPath`, probably because that check may update the map as it goes; whoever looks at it next should confirm this. `MissingTitleReason` tests the source folder through the map. The snapshot, the code-table loading, the access scope, the destination listing in checking mode, and the clean-up of stale temporaries all take it too. In `WriteExchangeFile`, the exchange file's `Create`, the staged record from `StageRecordConversion`, and `NumberAgain` after a `NameTaken` fault all need it.

Beyond this file, both overloads of `AssignExchangeFileName` gain the map. So do `NumberAgain`, `RecordConversion`, `StageRecordConversion`, the private `ListInto`, `LoadTableFile`, and `RemoveFile` on a stale "BORLING.NO". Their declarations change along with them. `TakeNextName` works only on names already listed, so it stays as it is. Every other caller of the platform helpers still needs a look so that none of them keeps using a global path.

For tests, the snapshot test should still name each table as the drive holds it, in both letter cases and with C: mapped either to the boring folder or to the root above it. It should get the same result whether the table is taken through the snapshot or through `LoadTableFile` with the same map. TearDown should only have to unset ZK_DRIVES. Beyond that, I'd pin down two things. First, a run given a map resolves its source and destination through that map, even when the environment says something else. Second, the destination-creation path behaves the same when the last level appears between the check and the create.